When someone creates a new user, the offer to bring over data from version 1.0 is only a yes/no prompt in the shell. Its wording is broken Portuguese, and the answer is merely stored. New users should get a proper, consistent offer to import their old data, now that the real settings page is replacing the placeholder.

Today Shell::onNewUser handles the import decision inline. It sets ctx_.session.importAnswer to canImport(ctx_) combined with a messages.confirm call whose text ("Desejar Importar o Dados da Versão 1.0?") is garbled. It then trims and stores the login, sets newUserMode and opens the main window. The shell should not own this policy. Import of old data is a session concern that sits next to Logon, Users and Startup, so I'm moving it into a session-level helper that takes the AppContext and calling that from the shell. That keeps the new-user flow readable and lets the wording and the availability check live in one place.

I keep the call before the login and newUserMode assignments, so the order of prompts relative to opening the main window stays the same. I still need to check whether the helper keeps filling session.importAnswer, since the settings save path may read it. A test should pin down three things: no prompt appears when canImport is false; declining leaves nothing imported; the trimmed login and newUserMode are set either way.